The logger page can only show runs that were just downloaded from a connected instrument. Someone who has a saved measurement file and no instrument on hand has no way to look at those runs again in the program. I want a file's runs to load into the logger page's table, with the instrument fields filled from what the file says. The page should show which file the data came from and which instrument, and the per-row actions (curve, report, save) should work on those runs as they do on downloaded ones. Opening must not disturb a download in progress.

Today the logger page fills its table only through `LoggerSession`. Rows come from a download. `on_pushButton_clear_clicked` asks the session to clear, and the `cleared` signal empties `ui->tbData`. The row actions work on `m_chosenRun`, and they refuse with "please get data first!" when `m_chosenRun.payload` is empty. Nothing on the page tells the user where the visible data came from, and there is no path into the table other than the instrument.

I'll add a public `openMeasurement(const LoggerData &, const QString &fileName)`. It runs `busyGuard()` first and returns false if that fails, so a running download is left alone. Otherwise it reuses the existing clear path and `deviceInfo->clear()` instead of resetting things piecemeal. Next it fills the model, serial and firmware edits from `data.instrument`. A serial number of 0 leaves the serial field empty rather than showing "0". It then hands the runs to `m_session->keepRuns` so that `chooseRun` picks from the same store a download would fill, and it adds a row per run from `rowTexts()`. Routing everything through the session is better than keeping a second list on the page, because that would make the row handlers branch on where the data came from.

For the source display I'll use a small strip placed below the table by `OpenedFileBar::placeBelow`, which finds the grid holding the table and adds itself there, so the `.ui` form stays unchanged. The meter page shares it. It also carries the "Open..." button, and its `openRequested` signal is connected in the main window. On this page it needs `clearSource()` whenever the session clears, so I'll extend the `cleared` lambda, and `retranslate()` in `languageChange`. One thing still needs a look: whether `cleared` fires synchronously inside `m_session->clear()`. If it were queued, the clear could arrive after `showSource` and wipe the label I just set.

The three guards in `on_UVPowerCurveBtn_clicked`, `on_ReportBtn_clicked` and `on_SaveUVPowerBtn_clicked` change from `payload.isEmpty()` to `!hasData()`. Runs read from a file probably carry decoded values without the raw instrument payload, so the old check would reject them. I still need to confirm what `hasData()` covers. I also need to check whether `GetPowerData`, which returns only `payload`, is used by any path a file-opened run can reach. The header gains the declaration, a forward declaration of the bar, the member, and an `openedFileBar()` accessor for the main window.

Tests should cover several cases. Opening while a download is busy returns false and leaves the table and fields untouched. A successful open gives one row per run, the identity fields from the file, an empty serial field when the serial number is 0, and a label naming the file and instrument. Clearing afterwards empties both the table and the label. After a language change the label text is retranslated. A row action on an opened run proceeds instead of showing "please get data first!".